The shared console form class and its companion window and dispatcher classes still carry a leading "T" on their names, a convention left over from an older form framework. The rest of our C++ code does not use that prefix, so these names look out of place and are confusing to newcomers. The wanted outcome is that these classes follow the project's ordinary naming everywhere they are referred to: both front ends, the form's own implementation, and the console form tests. Nothing should change in behaviour. Every existing test should keep passing, unchanged in what it expects.

The console form class is the centre of the program. The Win32 main window builds it with a Win32 dispatcher. The Qt window TFVANTORIS builds it with a Qt dispatcher. Both wire their buttons to its handlers through pointers to member functions like &TConsoleForm::btREADClick. The form's implementation defines its members as TConsoleForm::..., including the nested ReplyWatch struct. The tests drive the form through rig.Click with those same member pointers, and they read the static TConsoleForm::kMemoLineChars to build an over-long line. The only reason for the "T" on these names is convention, and it is the odd one out among our other identifiers.

I plan to rename TConsoleForm to ConsoleForm, TMainWindow to MainWindow, TVaWin32Dispatcher to Win32Dispatcher and TVaQtDispatcher to QtDispatcher. I'll do it as a straight rename and not keep old spellings around. A type alias such as a using-declaration for the old name would let the tests and front ends stay as they are. But it would keep two names for one class indefinitely, and new code would likely mix them. The point is one consistent name, so every use site moves.

That means touching the whole set of spellings. The form's source needs its out-of-line member definitions and the nested ReplyWatch, whose constructor parameter and stored reference are typed as the form. The Win32 window needs its constructor, destructor and RegisterClasses definitions, its kClicks table of ClickHandler entries (the member-pointer type and every entry, Panel1's mapping to bt360Send1Click included), and the creation of the dispatcher and form. The Qt side needs the WireHandlers lambda's parameter type and each "on" call, the form creation in the constructor, and the local reference in OpenHelp. The headers that declare these classes need their declarations renamed too, and I still need to look for any other references. TFVANTORIS and TfHelp keep their names in this pass. Whether they should follow is unclear to me; they are Qt-facing classes, and renaming them is a separate decision.

In the tests, the edits are mechanical but scattered. The tests cover a silent sensor, counted reading and stop, ID change with its confirmation questions, range calibration and raw sends, wire-byte display and port naming, a lost sensor, and close during a counted reading. Each passes a member pointer into rig.Click, sometimes inside a w.After callback, as in the close-during-reading test. The wire-byte test uses kMemoLineChars three times to build and check the truncated memo line. Every one of these must name the renamed class, or the test file will not compile.

The edge cases are about completeness, not behaviour. Member pointers in constexpr tables and lambdas only fail at compile time, so a missed spelling shows up as a build error rather than a silent mismatch. The static constant and the nested struct are qualified names that a simple search for the old identifier will find. I also have to keep both platform builds compiling, because each front end only builds on its own toolkit.

No test expectation should change. The messages ("Open Com port.", the MAX ID warning, the ID change questions), the bytes sent ("#ID7\r\n#INFO\r\n", "#CALI150\r\n#INFO\r\n", "#MODE3\r\n#SAVE\r\n") and the memo truncation text all stay as they are. What the suite pins down is that the renamed class exposes the same handlers and constant and behaves identically. If these tests build and pass under the new names with no edits beyond the qualifiers, the rename has not altered behaviour.